The tray icon and the form windows show the stock Windows application icon, or the model's picture, instead of the icon built into the executable, the one Explorer shows. The program should look like itself everywhere: in the tray, the title bar and the taskbar. The model's picture should still be used when the executable carries no icon.

Today the tray peer builds its icon only from Model().Icon() through CreateIconFrom, leaving icon_ null when that picture is empty. Notification then falls back to IDI_APPLICATION. The form class registers IDI_APPLICATION as hIcon and sets no small icon. So the executable's own icon resource never appears. I mean to load resource id 1 from the module at the right size with LoadImageW, not LoadIconW, because the tray wants the small metric, SM_CXSMICON, and LoadIconW only gives the large size. The tray prefers that icon and falls back to the model's picture, then the stock one. Test programs that have no resource keep their current behaviour.

The tray's icon_ is already destroyed and rebuilt on each update, so an icon from LoadImageW without LR_SHARED fits that ownership. The class registration gets both sizes, and the container class must clear hIconSm because it copies the form class. A test should check three cases: the tray uses the resource icon when one exists, it uses the model picture when none exists, and nothing leaks across repeated updates.